At 1280 x 720 the side panel no longer fits: the legend, the walk, the tile under the cursor, the controls and the key list run past the bottom of the window. In a race it is worse, because the racers' bars stack on top of a walk section that means nothing while four racers run. Notices such as a save, a failed reload or a new map appear only in the window title, where nobody looks. The panel should fit whole at that size and keep its controls still as text comes and goes. Notices should also show at its top.

Today walkAndTile draws the race bars in a six-line section when a race is on. It then always draws a five-line "Walk" section, with start, target, figures and step each on its own line, and then a three-line "Tile under the cursor" section. In a race the world's walk is not drawn, so that Walk block only takes space. drawPanel also puts an ImGui::Spacing before keyList. With the legend reserving eight lines, the total overflows a 720-pixel window, and the brush and new-map controls are being folded elsewhere for the same reason.

I'll make the race bars and the walk alternatives: in a race the bars stand in the Walk block's place, and otherwise the Walk block is drawn. The bars grow to seven lines, because each row now holds a search drop-down from racerChoice, which is probably taller than a text line. I'll put the target on the same line as the start with SameLine, which brings Walk down to four lines. I'll reserve two lines for the tile section, since its two lines plus the "none" hint should fit there, though I still need to check what line does with an empty buffer. I'll drop the extra spacing before the key list. The legend goes to seven lines in its own file. Every section keeps reserving its height through beginSection and endSection, so a start being set or the hover moving does not shift the controls. That fixed height is the reason I keep the sections rather than letting them size themselves.

For notices I'll call titleNotice with the frame's start time and draw its text wrapped and in an amber colour at the top of the window, before the legend. The title already shows these notices for a few seconds, so asking for the same string keeps the two in step and needs no timer of its own. When the string is empty, nothing is drawn.

The frame's start time now lives in frameClock, so the panel's input timing in drawPanel reads frameClock.frameStartTime. The test fakes reset the whole clock. Tests should check three things. During a race no Walk section appears. Each section ends where its reserved height says, whether its text is empty or full. A notice that titleNotice returns appears at the panel's top and is gone once it expires.